The string table decides on its own which files to load at startup: it scans the "user:" and "common:" folders for files named like "string*.xml". That file-selection policy should not live in the table. The table should load only the files its caller names, with later files still overriding earlier labels.

Right now `TStringTable::LoadStartupFiles` loads "strings.xml". It then walks "user:" and "common:" with `FindNextMappedFile`. It calls `AddFile` on any key whose name starts with "string" and contains ".xml". The ".xml" check is a substring match, not a suffix check. The method returns only the result of the first load and discards every `AddFile` result. This mixes folder-scanning policy into a class whose other loaders work on explicit files or bytes. So I am dropping the method and its header declaration rather than fixing the name filter or the ignored return values. Deciding which files to load belongs to whoever calls the table. I still need to check for any remaining callers of `LoadStartupFiles` and move that logic, or an explicit list, there.

The existing test also checked that "user/other.xml" is never picked up. That only made sense with scanning, so I am removing that file from the test. The renamed test now loads "strings.xml" with `LoadFile`. It then adds "user:strings_extra.xml" and the compressed "common:strings2.xml" with `AddFile`, and expects each call to return true. It should pin two things. First, later files replace earlier labels: "a" stays "asset", "b" becomes "user", "c" becomes "common". Second, a ZXML-packed file still reads correctly through `AddFile`.